Putting a language onto the dialogs means writing a section, key and Czech default for every caption and list item, repeated wherever a window is translated. The windows' own layouts already know which texts a language replaces. Translating should be driven from each window's layout in that order. Windows that tests never create should be skipped.

Today WindowTexts binds one text at a time. A section is set first, then each caption or list item is looked up through the TextSource with its key and Czech default. item() replaces a list entry in place and leaves an index the list does not have alone. Each dialog layout class is gaining a texts() returning a WindowTextList: a default section and entries that each point either at a string or at a TStringList plus index, optionally with their own section. So the binder only needs one entry point that walks that list. For each entry it uses the entry's section if set, otherwise the list's, and keeps item()'s rule that an out-of-range index is ignored. The list decides its own sections, so the section given to the constructor should not apply. That is why I add a constructor that takes only the TextSource.

Some tests make only the main window, so other dialog pointers can be null. Rather than have every caller check, I add a small template, applyIfMade, that accepts any window type with texts() and skips a null one. The matching implementation goes in the .cpp, and each layout still needs its texts() filled in. Tests should pin the section fallback and per-entry override, that the list is applied in order, that an out-of-range item index leaves the list unchanged, and that a null window is passed over.